The command-line simulator can replay a script someone already wrote against a puzzle, but it cannot find one on its own. To learn whether a puzzle in a level file can be solved, and how, someone still has to work out a solution by hand. I want subcommands that search for a solution to one puzzle or to every puzzle in a file. Each should report the solution script, the mines used, score and slack, with a time budget and an option to minimise mines. I also want a timing mode, so a level designer can check a whole file quickly and spot the slow cases.

Today main parses a small set of flags (--level, --puzzle, --difficulty, --seed, --script, --through) and dispatches to either Bench or the play path. Play needs a file, a level, a puzzle and a --script, and it accepts a bare positional argument as the file only when the command is "play". There is no path that runs a search, so the only way to prove a puzzle solvable is to write the script yourself. The search lives in a separate solver module that I include here. I am assuming its interface from the header: SolvePuzzle taking a SOLVEOPTIONS and returning a SOLVERESULT, the srSolved/srUnsolvable/srUnknown codes, kSolverFramesPerSecond, and SolverSeconds. All of that needs checking against the header as I wire it up.

I am adding three commands: solve, solve-all and solve-bench. They share a new --seconds flag, and solve alone takes --fewest-mines. Rather than add a second argument loop, I compute a `solving` flag up front and extend the existing one. That lets the positional file be accepted for play and for these commands, and keeps --seconds and --fewest-mines from being silently accepted by play or bench. --seconds goes through strtod and is rejected if it is empty, has trailing characters, is not positive, or is above 1e6. Writing the positivity test as !(seconds > 0) also rejects NaN. The budget becomes frames as seconds times kSolverFramesPerSecond, so the solver counts simulated frames rather than wall time and its results stay reproducible. The default is 30 seconds.

For solve, I load the levels and then check that the requested puzzle exists before building the WORLD. Level 0 allows puzzles 1 to 4, matching the existing play check. Any other level must fall within g.Levels.cLevels and within that level's cPuzzles. On success I print the solution script, the mines used out of the available count, the score and the slack, and with --fewest-mines whether the minimum was proven or is only the best found in time. A final result line always prints with the seconds spent and the number of plays tried. The exit codes are 0 for solved, 1 for unsolvable or unknown, and 2 for load or argument errors, which keeps scripts able to tell "no answer" from "bad input".

solve-all walks every level from 1 and every puzzle in it with seed 1, prints one line per puzzle and flushes after each, since long runs should show progress. It ends with a count of solved, unsolvable and unknown out of the total. solve-bench reuses the same loop with fBench. It times the first-solution search with steady_clock, and for each puzzle it also runs a fewest-mines search and reports that one's real time and plays. The summary adds the total and worst first-solution time, so the slow puzzles stand out. Neither command accepts --level, --puzzle or --script, and the exit code is 0 only when every puzzle solved. Level 0, the tutorial, is left out of the sweep, and I think that is acceptable.

Usage gains the three new forms. I also need <algorithm> for std::max. Formatting the fewest-mines count with std::to_string(...).c_str() inside printf is fine, because the temporary lives until the full expression ends.

Tests should cover the following. solve on a known puzzle prints a script that play then accepts and finishes. A missing puzzle gives exit 2 with the error line. --seconds 0, negative values, "abc" and an empty string all print usage. --fewest-mines is refused for solve-all and for play. solve-all on a small file gives a stable summary line.